In the restore window, a found file whose name holds a TAB ends up spread across the wrong columns of the result grid, because each row goes into the grid as one TAB-joined text. File names may hold any byte except "/" and NUL. Each cell should keep its text exactly, whatever bytes it holds, so every column shows the right value.

Today Grid::AddItem takes one text and splits it at every TAB, filling cells from column 0 and dropping parts beyond the last column. The restore search builds its result row by joining the seven cells with TABs. So a file name or stored path that holds a TAB is split across columns, and every later cell shifts over. Escaping TABs in the caller would only hide the problem, because some bytes would then need escaping everywhere. I would rather let a caller give the row as separate cells. I add an overload of AddItem that takes a vector of cells. It resizes the vector to Cols, so missing cells stay empty and extra ones are dropped. The tabbed form then becomes a splitter in front of it, so the index checks and the ItemInserted notice stay in one place.

The restore code then passes its cells as a vector. Separately, the Qt view should show control characters as their visible pictures, so a line break does not break up the cell's display. A test should add a cell that holds a TAB, a CR, an LF and invalid UTF-8 bytes. It should check that this cell keeps all of them, that short rows are padded, that extra cells are dropped, that inserting at an index works, and that an index inside the fixed rows still gives the invalid-row error.